Checking a recording for damaged and repeated frames is slower than it should be, and it gets worse on recorders whose frames often come out the same size. Today every frame that matches the size of the one before forces the earlier frame to be read again and compared byte by byte. Now that the whole-frame test only needs each frame's headers and last bytes, checking ought to run faster than the file can be read. I want the same findings, including duplicate frames within a file and across file boundaries, without that extra reading.

Right now the run checker walks `reader.ChunksInFileOrder()`, counts a per-stream index `k` for every chunk, skips chunks whose stream doesn't belong to a camera, and views each camera frame through an `AviChunkCursor` built with its default window. For duplicates, `CameraState` keeps `lastSize`, plus `carried` for the file before. When a frame's size equals that, the previous frame is fetched again through the index into `previous_`, or taken from `carried` when `k == 0`, and compared in full. The comments assume equal sizes are rare. On recorders that pad frames or produce near-constant sizes that assumption fails, and nearly every frame pays for a second read and a full `std::equal`.

I plan to replace the size with a cheap fingerprint. It covers the size plus hashes of three 128-byte slices: the start, which holds the record and its time, one slice at the middle, and one at the end. Only a matching fingerprint leads to the full comparison, so the result stays exact. Identical frames always have identical fingerprints, so no duplicate is lost, and a full compare still decides every match. I considered hashing the whole frame, but that would read every byte, which defeats the point now that the JPEG structure test only looks at headers and the tail. Keeping whole frames to compare would cost memory. Three slices cost next to nothing and nearly always tell different frames apart. The slice lambda clamps its start to the frame size and its length to what remains. The tail start is 0 when the frame is 128 bytes or smaller, so tiny and empty frames are still handled, with overlapping slices.

For reading, I want the cursor to move through the file in order through a small window, 256 KiB, which should fit in second-level cache. Touching a frame's head and tail then stays cheap. I'll build the list of camera frames directly from each camera stream's `chunks`, with the offset, stream and index kept together, and sort it by offset. Sound chunks never enter the loop, since sound is judged from the index alone. Because `k` comes straight from each stream's chunk vector, it stays correct no matter how chunks interleave. Within a stream, offsets should rise with `k`, so per-camera order is kept. The sort is not stable, though. If an index ever lists two entries at the same offset, their order becomes arbitrary, and that case probably deserves a look.

Other pieces have to fit. `AviChunkCursor` needs a constructor that takes a window size, and I need to confirm it exists or add it. `CheckFrame` receives an empty span when a view fails, and it probably clears `haveLast` on that path before the fingerprint is computed, so an unread frame never becomes a comparison anchor. I should verify that. The JPEG structure check is changing alongside this to search only the tail for the end-of-image marker, and that is what makes a small window pay off.

Tests should pin down several things. Byte-identical consecutive frames are still reported as `kDuplicateFrame`, and so is a repeat across a file boundary via `carried`. Equal-size frames that differ only in bytes outside all three slices match on fingerprint, but the full compare must not flag them. Frames shorter than 128 bytes, and zero-length ones, must not read out of bounds. With audio interleaved between video chunks, each camera must still see its frames in order with the right `k`.